Control prototypes hand out fresh controls from CreateDefault as raw pointers, and the factory takes ownership of registered prototypes the same way. This leaves ownership implicit at every call site, so leaks and double deletes are easy. Creating and registering controls should make it explicit that the caller takes ownership.

Every control subclass overrides CreateDefault to return a bare `new` of its own type. Examples are ImageWidget and TextWidget here, and Label, Edit, Button, Scroll and the rest elsewhere. Callers then have to remember to delete or wrap the result. ControlFactory::Register likewise takes a raw pointer to a prototype it keeps. I'm changing the virtual's return type to std::unique_ptr<Control>, and each override to std::make_unique of its own type. A covariant return isn't possible with smart pointers, so every override, including test-only ones like TestImage, TestButton, WidgetA, WidgetB and Picky, has to return std::unique_ptr<Control> exactly or it won't compile.

The base declaration in Control needs to change, and so do Register and its callers. Register should take a unique_ptr. CreatePartButton should return std::unique_ptr<Button> too. Any code that calls CreateDefault and stores the raw pointer, probably in the factory's Create or the child-adding paths, still needs a look to release or move the result correctly. Where the modifier factory's Register is called, OtherFader is now passed as std::make_unique as well. The existing factory tests should keep passing: prototypes are found by type name, the last registered wins, and Create returns a fresh instance. Running them under a leak checker would pin down the ownership.